The agent no longer writes a single bus secret when it starts. It now makes key files for the bus, but the launcher still waits for the old secret, so its subscriber waits out the full timeout for something that never appears.

The launcher also starts even when there is no private runtime folder. An agent that finds its usual ports taken moves to other ones, and the launcher's subscriber stays on the port it first read. The launcher should wait for what the agent actually writes, refuse to start without a runtime folder, and follow the agent's ports.

Today `startSubscriber` polls `BusSecret::Read()` every 50 ms until it returns something or `kBusSecretWaitMs` (5000 ms) runs out. It then starts the subscriber on whatever `clientRecvPort()` the config reports at that moment. The agent now calls `BusKeys::CreateOrKeep`, so the wait has to test `BusKeys::Exist()` instead. I rename the constant to match and keep the same 5000 ms limit and 50 ms step. If the wait times out, the subscriber still starts and joins once the keys appear, as before.

The port problem is separate. The agent stores replacement ports a moment after it starts, which can be after the launcher has read the config. Reading the port once is not enough. I give the subscriber `FollowPort` with a lambda that re-reads `toolbox::Config::get()->clientRecvPort()`, as the app-side `SubscribeHandler` now does with `app_global::clientRecvPort()`. Passing a callable keeps the config lookup on the launcher's side. Copying the port value in once would bring back the stale-port problem.

The agent now exits when `hostos::privateRuntimeFolder` comes back empty, because the lock, the port table and the keys all live there. The launcher should check the same thing in `startLauncher` before `Postway::Init` and before taking the launcher mutex, and return -1 on failure. I put that check in `runtime_folder_box.h`, which probably also tells the user why the launcher stopped.

Tests should pin down three things. The wait ends as soon as the keys exist. A missing runtime folder stops the launcher before it takes the mutex. The subscriber reaches an agent that moved to a new receive port after the subscriber started.